The tree view, the compiler and the document each keep their own private copies of the node-type numbers: 1 for a frame, 2 for a sequence, 3 for the document. These copies can drift apart without anyone noticing. Node types should be defined once, next to the command-tree node class, and every place that checks a node's type should use that single definition.

This file keeps its own typeFrame = 1 and typeSequence = 2 in an anonymous namespace. It compares AbstractCommand::type() against them in three places. One is customMenuRequested, which opens the table context menu only on a sequence node. Another is currentSequence, which downcasts to CommandList. The third is currentChanged, which emits setFrame or setSequence. The compiler has its own TypeFrame and TypeSequence, and the document uses bare 1, 2 and 3. Nothing ties these together, so a renumbering in one place would quietly send static_casts to the wrong class.

The node header now carries a shared enum with typeLedState = 1, typeCommandList = 2 and typeDocument = 3. It also has typeCommand = -1, probably for the base node. I would rather use that one enum everywhere than hoist the view's constants into some shared header of their own. The values stay the same, so behaviour does not change: the same nodes still get the menu and the same signals. This file probably already reaches the node header through its includes, but that still needs a look. A test should check that selecting a frame emits setFrame, selecting a sequence emits setSequence, and only sequence rows get the context menu.